The table printer builds a full event for every line it prints, even when the row needs only plain text values the parser has already read. Other layouts that read every member (the key/value block, expressions) already skip the build for all-text events. Table output should get the same saving, with identical cells. Dates shown in a user's zone must still come out correctly.

Right now TablePrinter's needs() asks for the read fields, plus ISODATE when a zone is set, and always leaves events built. Each cell then comes from field_text on the built event. To skip the build, I can turn off needs.events, set the outline field to the formatter's type_field(), and hand over a TextCheck. An event that passes the check arrives with a null event and its EventText in the outline. I need TextCheck to work without a formatter, because a table takes every all-text event and has no formatter test of its own. So the formatter becomes an optional pointer, and the existing callers pass its address. There is also a new field_text overload over EventText. It mirrors the built-event version: MSG gives nothing, source comes from the message key, then the message members, then the top-level ones.

In the cell loop I choose the text overload when event.event->is_null(). Zoned dates call in_zone on the built event, so I keep building whenever zone_ is set. The label cell is unchanged. A test should feed the damaged, hostile and duplicate-key lines through both paths, and check that the cells match what the built event gives for every field, source and MSG included.